Several netgen tests run the worked example's net against a custom timing file. Each one repeats the same two steps inline: write the timing text to a scratch file, then invoke netgen with the example model and that file. The duplicated plumbing clutters the tests and hides what each one is actually about, which is the timing content and the expected output. Each test should state only the file name and the timing text, with the shared setup written once, so new timing-based tests are short and consistent. The tests' behaviour and assertions must not change.

Today the deterministic-transition test and the huge-weights test each open an std::ofstream on dir.prefix() plus a file name, stream a multi-line timing description into it, and then call netgen with "-m" + kExample + ".pnml -r" followed by dir.prefix() and the same file name. The file name is typed twice per test, once for the write and once for the -r option, so the two copies can drift apart. The model argument is also repeated verbatim. None of this is specific to either test. Only the name and the timing text differ.

I plan to add a small helper next to netgen and consoleOf that takes the ScratchDir, a file name and the timing string. It writes the file and returns the ProgramRun from netgen with the example model. I considered passing only the timing text and having the helper pick the file name. Keeping the name as a parameter leaves each test's scratch file as it is now ("det.timing", "huge.timing"). Anything that reads or reports that path stays the same, and tests that share a dir can still use distinct names. A helper that took arbitrary extra options would be more general, but no caller needs that yet.

One detail to keep: the temporary std::ofstream has to be destroyed, and so flushed and closed, before netgen runs. Writing it as a full expression statement inside the helper keeps that guarantee, just as the current inline code does. The helper returns the ProgramRun by value, so callers keep using run.status, run.err and dir.read exactly as before. Any other tests in the file that follow the same write-then-run pattern could probably use the helper too, and I should check for them.

No new assertions are needed. The existing expectations are what show the refactor preserved behaviour. Those are the enabling records for the deterministic case and the "3\n2\n7.4074074074e-01..." block and status checks for the huge weights. If the helper built the command or the path differently, those tests would fail.